The render command of the command-line tool still reports its errors in English and prints its usage line with English placeholders. The rest of the tool is being moved to Russian, so these messages also need to read in Russian. That keeps the tool's output consistent for users who work in Russian.

Right now runRender throws UsageError with "expected one project file" when the positional count is not one, and "--page and --out are required" when either option is missing. If saving the RGB888 PNG fails, it throws FileError "cannot write %1". The usage string passed to registerCommand uses PROJECT, FILE.png, PATH and NAME. The sibling commands export, info and cells already get Russian text, and so does the shared page-number parsing. If render stays in English it will stick out. So I translate each message here, reusing the exact wording the others use where they share a message. "Нужен ровно один файл проекта" must match export and info word for word. The write error keeps its %1 argument.

In the usage line only the placeholders change: ПРОЕКТ, ФАЙЛ.png, ПУТЬ, ИМЯ. The option names, the N placeholder and the command name "render" stay as they are, because users type them. The option names passed to parseArgs stay untouched too. The exception types and exit paths do not change, only the strings. A test should check that a missing --page or --out, or a wrong file count, still gives a usage error, now with the Russian text. It should also check that the source is compiled as UTF-8 so the Cyrillic comes out intact on stderr.